Today a scene read is stopped for memory only when it needs more than the reads' share of the machine. A read that keeps going while the machine has dropped below the floor the share keeps for the user's other programs is not stopped. When a read is stopped for memory, its reason always quotes the full share, even when the reads were actually left less. A read that is cancelled while the window builds what the reading program handed over does not end promptly. It should.

Tests, and the desktop's drive, need a way to act at the moment the reading program answers. The drive also needs to recognise the memory-short reason inside a log line, not only when it is the whole reason.

The header's opening comment says a read that needs more memory than the share leaves it is stopped, and named with the share's figure. The code that fills in the kPastShare reason matches that: it rounds `share` up to megabytes. The share, though, also keeps a floor for the user's other programs. A read can go on while the machine sits below that floor, and it should be stopped then too. When it is, the honest figure is what the reads were actually left: the share, or what they held plus what the machine spared above its floor, or the check's cap, whichever is least. So the reason should quote the outcome's `memory_left`, not the share. I will reword the opening comment and the comment on SceneReadMemoryShortReason to say this. The reason must still say nothing about the file.

Cancellation is the second gap. The comment promises a cancelled read ends within a few hundredths of a second, but the window's build of the hand-over does not look at `cancel`. Closing the window mid-build therefore waits for the rest of the build. I will pass `cancel` into ReadSceneHandover and update the ReadSceneApart comment so the promise covers both phases: while the reading program reads, and while the window builds.

To test that the build phase really stops, a test has to cancel at exactly the right moment. A sleep-based race would not do that reliably. I am adding an `answered` std::function to SceneCheckOptions. It is called on the reading thread after a zero-code answer and before the hand-over is read and built, and it is null for nothing. This is why the header now includes <functional>. ReadIn has to receive the options to call it.

The drive's verdict code currently spots memory lines with its own literal strings ("内存不足", "short of memory"). It should use the window's own words instead. I will add HoldsSceneReadMemoryShortReason so a log-pane line that quotes a reason can be matched, next to IsSceneReadMemoryShortReason, which checks a whole reason. Tests should pin down four things. A read stopped under the floor is named with the smaller figure. A cancel fired from `answered` ends the read cancelled and quickly. HoldsSceneReadMemoryShortReason accepts a quoted reason and rejects unrelated lines. The drive verdict still puts damaged words ahead of memory words.